The differential test that checks carried window sums against fresh ones, bit for bit, is built on a standalone window-sum class. That class is going away: window sums are now carried inside the trend filter's own per-bar step as the bar loop drives it. Rewrite the test so that it checks the double-precision window sums exactly as the trend step hands them on, for every bar the loop computes in each differential case. Otherwise a carried sum that rounds differently from a fresh one could hide behind the output's rounding to single precision.

Today `CarriedWindowSumsHaveTheFreshSumsBits` builds a `WindowSum` over each case's prices and periods. It walks every bar, rounds the period with `RoundPeriod`, and skips bars whose period is below 1 or above i. It then compares the bits of the carried sum with `FreshWindowSum`, and lets two NaNs through because their payloads may differ. With `WindowSum` replaced by a `CarriedWindow` moved from bar to bar, that test no longer has anything to call. The sums now live in the trend step (`TrendStep`), which the bar loop (`BarLoop`) drives through `Start`, `Record`, `Settle`, `Value`, `EarlyValue` and `Carry`.

I could rebuild the bar walk in the test and call the window-moving functions directly. That would check a sequence of bars and periods that I choose, not the one production produces. Period rounding, which bars get computed and how they are batched are now the loop's business. So I would rather wrap a real `TrendStep` in a small probe that has the same step interface and forwards every call unchanged. After each `Settle`, the probe compares `trend.sums[k]` with `FreshWindowSum(trend.prices, bars[k], periods[k])` for the `computed` bars of that batch. This checks the sums in exactly the order and with exactly the periods the filter uses. The test then runs `BarLoop` with the probe and an output buffer sized to the prices, and no longer needs `round_period.h`.

A probe cannot use `ASSERT` from inside a callback, so it records the first failing bar as a string and stops checking after that. The test then expects that string to be empty, tagged with the case name. The NaN exemption stays, because payloads may differ. Bars the loop never settles, such as those answered through `EarlyValue`, are simply not compared. That matches the old skip of bars with no window.

The probe also counts the bars it checked. That count is a handy way to make sure the probe is actually reached, though I don't assert on it here. The remaining test still has to pin down bitwise equality for every computed bar, in every case, for seeds starting at 100. That includes the one-bar period drifts that the new slide difference handles.